Batch mode's serial-number options accept values they should not. The default integer reading can treat a leading zero as octal, and it can take a minus sign and wrap it around. Nothing stops a step of zero, which would give every chip the same number. Separately, with `--json`, some ways a command ends print no JSON line at all, such as an interrupt or an early refusal, so scripts reading the output get nothing to parse. Ctrl+C while listing programmers or detecting a chip is also not handled the way it is inside an operation. All of this should behave predictably.

Today `--serial-at`, `--serial-start` and `--serial-step` go straight into their fields through CLI11's own conversion. As far as I understand that conversion, a value like "010" can come out as octal, and "-1" can wrap to a huge unsigned number. Nothing checks the step either, so 0 is accepted and every chip in the run gets the same serial. At the other end, `main` returns straight from each branch. The interrupt handler is installed only after `--devices` and `detect` have already been dispatched. The catch for `Interrupted` returns `kInterrupted` without printing anything. Unless a command prints its own JSON, `--json` callers probably see no line on the refused or interrupted paths.

For the numbers I want one validator, attached as a transform rather than a check, because it has to rewrite the text. It accepts either plain decimal digits, or hexadecimal digits after a 0x or 0X prefix. A sign, an empty "0x", or any other character gets a message naming the accepted forms. For decimal input it strips leading zeros, so the later conversion never sees an octal-looking string. It keeps one digit, so "000" becomes "0". The 64-bit limit is checked on digits, not by converting. In hex, the significant digits (leading zeros ignored) must number at most 16. In decimal there can be at most 20, and a 20-digit value is compared as a string against 18446744073709551615. After that transform, `--serial-step` gets one more check that refuses a value made only of zeros, in either form. That check relies on the transform having run first, so it only needs to look past a possible prefix. `--serial-bytes` stays as it is.

For the ending, I gather every dispatch into one lambda inside a single try and keep the result in `code`. The interrupt and the normal returns then meet in one place. There `printJsonIfNone(command, code)` can print a line when `--json` is on and the command did not print its own. In the chip-command file, `printJson` now reports "interrupted" for `kInterrupted`, and it goes through `printJsonObject` with `jsonErrors()`. That is probably what lets the fallback know a line has already gone out, which still needs a look. The command name comes from the first parsed subcommand. That lets me drop the `chipCommands` vector: the chip command is simply whatever is left after the other branches. Taking `front()` assumes a subcommand is always required, and I should confirm the app enforces that.

I move `catchInterrupt()` after `list` and `convert`, which never talk to the programmer, and before `devices` and `detect`. The programmer listing now stops its walk when interrupted, so Ctrl+C there should end with `kInterrupted` and, under `--json`, a line saying so.

One edge case is `--serial-at` combined with the `needs` links: the transform runs on each option separately, so the dependencies stay the same. Another is uppercase hex digits and an uppercase X, both of which are allowed. A third is "0x" with nothing after it. Because the text is then only two characters long, it is not treated as hex and is refused for its "x".

Tests should cover the following:
- "010" reads as ten.
- "-1", "+1", "1e3" and "0x" are refused.
- 18446744073709551615 is accepted and 18446744073709551616 is refused.
- Seventeen significant hex digits are refused, but sixteen with leading zeros in front are fine.
- A step of "0", "00" or "0x0" is refused.
- With `--json`, a refused chip command, an interrupted run and a normal run each print exactly one JSON line.